The graphics simulation test fixture no longer fits the reorganised code. It includes a log-capture header from an old test location and a host-only system-link header. It also marks a Vista-or-later host through a flag the library no longer reads. Update it so the tests build against the current layout and start from the window answers the library now expects.

Today the fixture's SetUp resets WindowModeFlag, LibraryInitialised and LibraryStarting. Under LM_HOST it then sets HostSystem.VistaOrLater from the system_link_host header, and it pulls log capture from tests/core. The system facts now live in base/system_facts.h as SystemFacts, and the system is identified by a code, so the host branch should set SystemFacts.systemCode to kSystemVista. The old flag probably does not reach the code that checks the system version anymore. Log capture has moved to tests/support, and other test files already include it from there.

The new window helpers read SystemFacts.desktopWidth and desktopHeight and call Win32 window functions such as GetClientRect. So I call InstallWindowAnswers from tests/support/window_answers.h during SetUp, before the log mark is taken. That way every graphics test starts with predictable window answers. I still need to check that the host-only include can simply go, and that no test in this file still touches HostSystem.